Loading an object by name only works when the file sits directly in the object path as one folder. When OBJ_PATH names several folders, objects in them are not found. The viewer should load the object from whichever OBJ_PATH folder actually holds it.

Today `LoadObject` always builds the file name as `GetObjPath()` plus "/" plus `objName`. When OBJ_PATH lists more than one folder, that string is probably not a real directory, so the reader is handed a path that does not exist. Only an object in a single-folder OBJ_PATH is found. I want to ask the lookup in findObj.h which OBJ_PATH folder contains `objName` and use that folder as the object's own folder. When the lookup does not return 1, I keep the old `GetObjPath()` prefix. That way a missing or unresolved object behaves exactly as it does now, and the readers report the same path. I am not re-splitting OBJ_PATH inside `LoadObject` because the search logic belongs with the other readers' lookup code.

Names containing '/' still set `objFolder.named` first, and the lookup still needs a look for how it treats such names. The verbose "filename =" line should now print the resolved folder. Alongside this, `TypeFromName` is becoming case-insensitive, so names like "PART.STL" get a type at all. Its tests should pin down mixed case, including "hand.GEOM" mapping to 1. A loading test should cover an object that exists only in a later OBJ_PATH folder, and the fallback when nothing matches.